The copy plan tests have drifted. They include a long test of how a failed file copy is cleaned up on the target. That test runs real file operations and has little to do with planning names. Meanwhile, planning rules the copy depends on are untested. One is the folder name chosen when the source is a whole drive: its label, else its mount folder's name, else something sensible for the system root. Another is which file system types count as FAT-like, including exFAT and NTFS mounted through FUSE. A third is that an empty name never matches anything. These rules need tests.

Today the plan tests contain failedFileIsNotLeft. It builds a real folder tree with TestDir and writes a sample file of one and a half mebibytes. It either plants a symlink so the target is the source itself, or throws a DeviceUnavailable FsError between chunks. Then it checks that the source is intact and that only the fully written file, besides any planted link, is left in the target folder. That is the behaviour of transfer::Target, not of the plan. It is why this file pulls in Transfer.h, FsError.h, TestDir.h, fcntl, sys/stat, unistd, the mib constant and the sampleData helper. Transfer itself is being reworked now: it checks refusals against the open folder and limits pending files. So that check probably belongs with the transfer tests. I need to confirm it lives on there rather than just dropping it. With it gone, this file needs only CopyPlan.h and Paths.h.

What the plan tests lack is coverage of naming the folder a copy goes into. When a user picks a folder such as /media/usb/Music/Abba, the name is simply its last part, Abba. When they pick the root of a drive, the last part is the mount folder, which is often a meaningless device name. The label is better when there is one. So /media/usb/ on a volume labelled MUSIC should give MUSIC. The unlabelled /media/card/ should fall back to card. The system root / has no last part at all and should give root. I write these as a data-driven test. It runs copyplan::sourceFolderName against a fixed list of three volumes: an unlabelled ext4 root, a labelled vfat stick and an unlabelled exfat card.

The drive-root entries carry a trailing slash on purpose. A naive last-component split would return an empty string for them, so the test pins down that the slash is tolerated and the entry is matched to its volume. The system drive case matters as well, because an empty folder name would mean writing straight into the target.

Second, the FAT rules decide sanitised names and case-insensitive matching. So the set of file system types they cover should be fixed by a test. vfat and exfat are obvious. ntfs3 is the in-kernel NTFS driver. fuseblk is what exFAT and NTFS report when mounted through FUSE, and it is easy to forget because its name says nothing about FAT. I check each of the four returns true, naming the type in the failure message. I also check that ext4 returns false, so the check cannot pass by accepting everything.

Third, firstMatch should never report a hit for an empty name. Otherwise an empty string could compare equal to something after folding or sanitising, and the copy would treat an unrelated entry as existing. I add a row with an empty name against Abba and 07_Live, expecting -1.

The slot declarations change to match: the failed-file pair goes, and sourceFolderName_data, sourceFolderName and fatFileSystems come in. I still need to check that sourceFolderName and followsFatRules exist in CopyPlan with these signatures. I also need to check that the Volume initialiser order (path, label, removable, type) matches its definition, and that nothing else here used TestDir or contentOf.